Several sources and tests no longer match what the project's formatter produces under its current style, which allows longer lines than these files were wrapped for. Conditions, declarations and calls are broken across lines where they would fit on one, and some spacing and literal layout differs from the formatter's output. Every file touched should be brought to exactly the formatter's output, so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

These functions work correctly today, and none of them needs a behaviour change. `parsePattern` detects the trailing recursive switch, `Collector` walks folders and matches regular files against the wildcard, `findSourceFiles` gathers the results, and `existingFileSize` and `fileIdList` stat files. The only problem is layout. The `if` in `parsePattern` is wrapped over three lines where two would do, and the `else if` in the collector loop and the `findSourceFiles` signature are each wrapped over two lines, although under the formatter's wider limit they fit on one. The formatter also writes the value-initialised `struct stat` locals as `info {}`, with a space, where the file currently has `info{}`.

I will run the formatter over these files and keep whatever it emits rather than re-wrapping by hand. A hand edit would drift from the tool again. The `struct stat info {}` spacing is odd, but it is the formatter's output, and I accept it as is. The declaration of `findSourceFiles` in its header has to be joined the same way, so that header and source stay alike. The wildcard matcher's condition joins onto fewer lines as well. In the code-page tests the formatter takes the other direction. It splits the anonymous struct onto separate member lines, and it puts each piece of an adjacent string-literal concatenation on its own line. It also shrinks the padding before trailing comments. I must leave those literals exactly as they are. The split pieces, such as "\x20" followed by "Cr\xE8me…", stop an escape from swallowing the next character, so the concatenation must keep its pieces.

Nothing here touches tokens, so the proof is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits. If a format check exists, it should now report these files as clean.